Start marker detection does not work yet: every call reports that no start marker was found, so no symbol can be decoded past the inner zebra stage. The stage should locate the radial bar that marks where the rings begin, just outside the inner circle. It should rank the bars it finds by how well they fit the expected shape and hand the best ones on to outer zebra detection. It should also be possible to tell whether an image holds exactly one clear start marker or several equally good ones. Without this, the rest of the pipeline cannot run.

Right now `detectStartMarker` ignores its input and returns `StartMarkerNotDetected`, so the pipeline always stops there. `detectOuterZebra` is also getting a real body, and it takes a `StartMarkerCandidate` and reads the marker through the context. The start marker stage therefore has to produce candidates in that form and call the outer zebra stage for each one it tries. It also has to set `next.startMarker` and a fresh `ZebraResult` on a copy of the context.

I want a sweep around a circle just outside the inner circle, at `R + 5`, stepping one degree at a time. On each ray I count the black run with `countBlackRun`. The bar is the longest run, so I keep local maxima. A new run that clearly beats the current longest (`kFraction * run > longest`) throws away the earlier entries. A run more than two module angles past the last entry starts a new entry. A single ray on a speck should not count, so one neighbouring ray has to reach 80% of the run before I accept it. I also track the shortest run, because it sets the threshold for what counts as "white enough" beside the bar.

For each maximum I find both angular edges of the bar by bisection (`findBarEdge`). It steps outward while the run stays long and halves the step once it drops. It stops when the step is no larger than 0.00025 rad, or after half a turn. A short white gap inside a bar should not end it, so a run that is short but continues into black after a small white gap is treated as long. If the search ends up on the wrong side of the start angle, I return the start angle. The midpoint of the two edges is the marker angle, wrapped into [0, 2π).

I score each midpoint instead of accepting or rejecting it outright, because images are noisy and a hard filter would drop real markers. The score gains a point for each of these: the bar width is within 30% of one module angle, the corridors one module to each side are long enough and white behind a short black run, and those black runs stay under `shortest + 10 + Y`. If all of these pass, I probe two modules out as well. One more point comes from the side asymmetry `a.black + 5 <= b.black`, and another from a bar length within 5% of the longest. When the bar length does not match, I try bridging one white gap. I also clip `barEnd` to where the neighbours' white ends if the bar runs past it. A midpoint within two module angles of the previous candidate is not probed again, so it can only score the width point. Detection keeps anything scoring at least 2 and sorts by score, then bar length. Only the first candidate and any later one scoring 10 or more go to the outer zebra stage, which keeps noise from being tried. A strict mode with a threshold of 9 backs `checkSingleStartMarker`, which returns `MultipleStartMarkers` when the top score is tied.

For edge cases, `modulesPerRing <= 0` must return no candidates instead of dividing by zero. Angles below zero from the edge search have to wrap. The new free functions probably need declarations in the start marker header next to `detectStartMarker`, and the header must define `StartMarkerCandidate` with `marker` and `plausibility`. That still needs a look.

Tests should cover these cases. A blank image, or one where `modulesPerRing` is 0, gives `StartMarkerNotDetected`. A synthetic ring with one bar yields a candidate at the bar's angle, within the bisection tolerance. Two identical bars make `checkSingleStartMarker` return `MultipleStartMarkers`. `findBarEdge` returns the start angle when the run never stays long in the search direction.